Two places in this test file build and dispatch the same synthetic events by hand. These are the F5 key press, the F5 key release, and the update request that triggers a repaint. One is the clock-driven playback helper PlayClock and the other is a lambda inside a test slot. The two copies can drift apart, for example in the key, the modifiers or how the event is delivered. The wanted outcome is a single shared way to deliver these events straight to the window, so both tests exercise exactly the same input and nothing else runs alongside it.

Right now PlayClock decides inline between an UpdateRequest event and an F5 QKeyEvent. It alternates press and release by whether `sent` is odd, and hands the event to QApplication::sendEvent on rig.window. The send lambda in the later test does the same thing again, but it is keyed on the strings "repaint", "press" and anything else, which falls through to release. The comment explaining why events go straight to the window lives only beside the lambda. This is plain duplication, and the risk is that one copy changes without the other.

I'll pull this into a free helper next to TickTimer. It takes the Orvane window and an event name, sends an UpdateRequest for "repaint", and otherwise sends an F5 KeyPress for "press" or a KeyRelease for anything else. That keeps the lambda's current behaviour exactly. The comment about direct delivery moves onto the helper. I prefer string names over an enum because the second test already splits a space-separated string into QStringList entries, so that caller can pass each entry through unchanged. PlayClock maps its mode to a name: "repaints" gives "repaint", and otherwise odd `sent` gives "release" and even gives "press", which keeps its alternation. The events are still stack-allocated and sent synchronously, so lifetime and ordering stay the same, and the `judged` check that follows still runs after each send.

One edge case is that any unknown name becomes a release, as before. I'm not adding validation, because that would change what existing test strings do. Nothing outside this file should need to change, since the helper is local to the tests. No new test is needed. The existing clock-playback and staged-event tests should pass unchanged, and they confirm the refactor keeps the same event sequence reaching the window.